Print document registration happens inside the print command handler's constructor, so it only takes place when that handler is built. Document registration should instead be a one-time application startup step, right after the core is built, so printing setup does not depend on when the command object gets created.

Right now PrintCommands' constructor calls PrintDocuments_Register() next to its page-output wiring. That ties a global registration to one command object's lifetime. The destructor calls PrintEngine_Reset(), and it is unclear whether that also clears registrations. I am reworking PrintCommands anyway. Context setup moves out of its SetContext into a context_ object whose Set can bail out. The constructor also gains a settings-sheet hook. So this is the time to move registration into VindaxelApplication::Start(), after BuildCore() and before CreateFrames(). That way documents exist before any frame or command is made.

I am not leaving it in the constructor with a guard. Registration is app-wide and belongs with the other startup steps. The application file needs the print/PrintDocuments.h include, and I will move the res/ResourceIds.h include into sorted order. I still need to check whether anything else calls PrintDocuments_Register, so it does not run twice. A test should confirm that documents are registered after Start() and before any PrintCommands exists.